In the running application the website editor never looks up a typed address. A new website's name and icon stay empty unless a test supplies a fake lookup. The environment also has no shared place to load each website's icon through that website's own proxy. Some window work (showing a website, checking whether a proxy credential is still in use) is done inline in the environment instead of by the window manager. Typing an address into "Add Website" should fetch the page's title and icon once, for the last address typed, through the configured proxy.

Right now the environment wires several links for the website editor, but it leaves `fetchWebsiteDetails` unset. The application test shows the result: to get the name filled it has to set a fake that records addresses and answers "Local Page" on idle. The real browser layer has a page-details fetcher, but nothing connects it to the editor. The `showWebsite` link also rebuilds the window manager's find-or-create-and-present logic by hand. The `credentialInUse` link walks `browsingProfiles` and then asks the library. The window manager should own both of these.

I will include the engine's website-details header and wire `fetchWebsiteDetails` to call it with `ProxyRuntime::shared().makeSession()`. The editor's lookup happens before the website exists, so it cannot go through a per-website session. The global proxy is the sensible route, and I'll say so in a comment. The engine call returns a `BoundedFetch` handle that has to stay alive until it answers. Nothing else owns it, so I'll hold it in a shared pointer that the completion lambda also captures, and reset it after calling `done`. The lookup contract says `done` runs once, with empty details on failure, so the cycle should always break. Resetting after `done` keeps the handle alive while the editor handles the answer. One name clash needs fixing: the engine header brings its own `WebsiteDetails`, and the editor-side struct lives in the same namespace. I'll rename the editor's struct to `LookedUpWebsiteDetails` and update `WebsiteDetailsLookup`, its `finish`, and the lookup harness test to match. The lambda converts the engine result field by field.

Icons should load through each website's own proxy. So the environment gets a `FaviconLoader`, built with a provider that maps a profile to `sessions.urlSession(profile)`. It captures a raw pointer to `WebsiteSessions`. That is probably fine, since the sessions are handed in by reference and presumably outlive the environment. The header exposes it as `icons()`. In the destructor I'll reset it explicitly after `windows_`, so windows that may still hold icon requests go away first.

For the other links, `showWebsite` will just call `windows().showProfile(websiteID)` and `credentialInUse` will call `windows().isCredentialInUse`. It still answers true when the environment is gone, so nothing gets deleted by mistake. I'll add a `linkWindow` link forwarding to the window manager too. Those manager methods need to exist and cover what the inline code did, including the library check, which I need to confirm. The header also gains an `openScene` hook for later.

The application test should drop its fake and go against the local server. Typing "h", then "/pa", then "/page" should produce exactly one request for "/page" and none for "/pa". After "Add & Open", the count for "/page" should reach two, because the window loads the page.